The demo item catalogue test only checks the original twelve items. It never checks that the demo catalogue also loads the Healing Draught (13,1), the Mana Draught (13,2) and the Elixir (18,1). If those entries break or go missing, nothing catches it, so the test should cover them too.

The test TheDemoCatalogueLoadsWithEveryPromisedItem walks a table of type, id and name triples. For each one it asserts that dic_.FindProto returns a non-null proto, and it uses the name as the failure message. The table currently stops at Old Bone (10,101). The draughts under type 13 and the elixir under type 18 are probably part of what the demo catalogue promises, but this test does not check them. A lost or misnumbered entry would only show up later, in gameplay or in other tests, with a less clear message.

The simplest fix is to extend the existing table with {13,1,"Healing Draught"}, {13,2,"Mana Draught"} and {18,1,"Elixir"}. The loop and its per-item message stay as they are, so a failure names the missing item. A separate test would only repeat the loop. I still need to check that the demo catalogue data really uses those type and id numbers. Otherwise the test would fail for the wrong reason.